After a batch run is stopped, adding a folder of movies through the folder button lists nothing, even though the folder holds movies. The stop from the finished run still counts, so the scan treats itself as stopped. A later folder scan that the user starts should find everything that is there.

There is also no good way to stop a folder scan over a large tree. A stop pressed while the scan works should end it early and keep the entries found so far. Afterwards the main window should be usable again and no wait window should be left open.

Today `utility::StopRequested` stays set once a run is stopped and is only cleared when the next conversion starts. `AStopEndsTheRunAfterTheEntryUnderWay` records this: after the stopped run it adds "more/n.swf", clicks `SpeedButton3`, and expects the list to be unchanged, as its comment says ("a folder scan finds nothing"). `SetUp` clears the flag for the same reason. The folder scan probably reads the same flag while it walks the tree and gives up at once when the flag is already set from the run. For the user that is a plain bug, because they started a new action.

The test will now assert `StopRequested` is still true right before the click, so I keep the flag's lifetime after a run as it is. The fix is that a scan starts fresh, probably by clearing the flag when it begins, the way a conversion does. The scan then honours only a stop pressed while it runs. Clearing the flag when the run ends looks simpler, but it would change what the rest of the run's teardown sees, so I won't do that. The scan has to pump messages as it goes so the stop button can be clicked. That pumping goes through the user dialogs' `ProcessMessages`, so a test can press stop from inside the scan.

For the new test I build a tree of five movies across five folders. I use a `TRecordingDialogs` subclass that sets the stop flag on its first pump, then click the folder button. I then check four things:
- The folder prompt "请选择输入目录:" was asked once.
- The flag is still set afterwards.
- Fewer than five entries are listed, and each one is a movie from the tree.
- `form->Enabled()` is true again and `utility::WaitWindowExists()` is false.

The "fewer than five" check only holds if the scan tests the flag after each pump, between folders or files, and not just at the start. It also needs a pump before the scan can finish. The window and wait-window checks guard the cleanup path on an early exit. I need to include the wait-window header, restore the usual dialogs after the click, and trim the comments in `SetUp` and the stop test that described the old behaviour.

In the existing stop test, the scan should now list the earlier entries plus the new movie.